Each carrier client that sends an HTTP request through a pool slot wires up the request's work area and reply-header buffer on its own, copying the same four assignments and its own header-room constant. This should happen in one shared place, so the slot layout cannot drift between carriers.

Right now the AU Post client's PostForm fills in r.work, r.workSize, r.headerBuffer and r.headerRoom by hand from slot.szReply. It uses kCarrierWorkBytes, its local kReplyHeaderOffset of 30000 and a local kReplyHeaderRoom of 32000. Any other carrier doing the same would copy those lines and perhaps pick a different room size. I'll move kReplyHeaderRoom into this shared carrier header and declare UseSessionWork(HttpRequest&, PoolSlot&, size_t headerOffset). Its definition sits next to FetchLabel and performs the same four assignments. HttpRequest only needs a forward declaration here, like PoolSlot.

The offset stays a parameter rather than a shared constant, since it is the part a carrier may probably want to choose. The room does not stay a parameter. The precondition is that headerOffset plus kReplyHeaderRoom fits in the reply buffer, and I'll state that in the comment. PostForm drops its local room constant and calls the helper. Other carriers that set these fields probably need a look too. A test should check that after the call, work equals szReply, headerBuffer equals szReply plus the offset, and the sizes match the constants.